The MIDI writer's tests have grown sprawling. Several small tests cover the same ground. A large shared helper re-derives, inside the test support, what the writer should emit so it can check midicsv's reading of any composition. That helper is a second model of the writer that must be kept in step with it, and it cannot handle data values outside 0..127. I want fewer, denser tests that compare against literal expectations. I want one saved file read back through midicsv and compared with a fixed list of records, with no loss in what gets pinned down.

Today the file has a test for an empty composition, a separate tempo test, a test of programs and note layout with out-of-range values, and a test of step ordering. It also has separate tests for the save command, for the core writeMidiFileTo, and for failures. Many of them call expectMidicsvAgrees, a helper in the shared test support that runs midicsv and rebuilds, per channel, the records the writer ought to produce. That helper walks the event lists itself: up to the first note 0 or steps + 10 entries, inside the bars. In other words, it repeats the writer's logic. The random indexed-versus-plain-walk test also feeds its first five rounds through it. A test that reimplements the code can share its mistakes, and it states no concrete expectation a reader could check by eye.

I'll delete the helper and its midicsv reader from the support header, and with them the includes only they needed (map, sstream, MidiBytes.h). In their place, one composition goes through midicsv once and the output is compared with a literal record list. The MidiWriterFile fixture becomes that composition, and it absorbs the two tests I'm folding away. Channel 1 lists a note first that plays last, then two notes on one step. Channel 2 has events but no instrument, so it must stay silent. Channel 3 plays at the step of channel 1's last note. Channel 5 has instrument 128 and every data value out of range but pan and expression, with -3 still sent as 0. The saved file at tempo 70 must then read as 857142 microseconds per quarter. The expected programs are 0, 73 and 127. Controllers, bend and key pressure should sit around each note-on, after the channel's previous note-off, with channels ordered within a tick. I'll filter out the 128 step markers by their suffix and only count them, so the list stays readable. This list replaces the old layout and ordering byte tests, and it also checks the out-of-range clamping that the old helper could not express.

The byte-level tests stay literal. The empty-composition test takes on the tempo cases and also checks the MTrk length for three bars, 0x0319. I drop 120 from the tempo table because the file-start bytes already cover it. The walk-limit test keeps its cases, with the explanation moved into a leading comment. The random test keeps only its indexed-versus-plain comparison.

The core test merges into the failures test. writeMidiFileTo into a missing folder must return CantCreate, and a refusal before Compose must give nothingComposedText with no message shown. Then the command path runs: a missing folder, a write cut short by withFileSizeLimit, and a cancel. That gives three dialogs and the two errors "Can't create" and "Can't write". Throughout, the old file keeps its bytes and the folder holds only song.mid. I'm dropping the folder-in-the-way case, which only produced a second identical "Can't create". I'm also dropping the reason() text check. I should confirm both are still covered elsewhere, probably in the safe-file tests.

Each of these files listed its testing:: names one by one, so I'll switch them to using namespace testing and drop the qualifiers on CommandTest, ScopedEnv and withFileSizeLimit. The preferences and safe-file test files get the same treatment.

The edge cases to watch are mostly in the fixture. Channel 2's note must not appear, and no program for it either. Channel 5's note 200 must come out as 127, pan 56 and expression 42 must pass through, and the bend must show MSB only (16256). Channel 1's final note-on with velocity 0 and the End_track must sit at tick 1536. The csv comparison pins all of this down in one place, with nothing recomputed.